On X11 the first page of a form opens larger than designed, by the height of the title bar, and then visibly shrinks once the window manager reports its frame. Under kwin_x11 the page can also end up one title bar higher than it should. Later pages are fine because the frame is known by then. The first page should open at its designed outer size and place, with no visible jump. A student should never see a wrong-sized page. On systems without a window manager, and on Windows, nothing should get worse.

Today `applyDesignedGeometry` takes the designed outer rectangle and subtracts `knownFrame()` to get the client size, then moves the window to the outer top-left. For the first page no frame is known yet, so `assumedFrame_` is null and the client is given the whole outer size. The fix comes later in `event()`. When `frameMargins()` first turns non-null after showing, `frameSettled_` is set, and if the frame differs from `assumedFrame_` the page is resized to the outer size minus the frame. The student sees the page drawn too large first, then corrected. There is a second problem: that resize can happen before the window manager's own placement has reached Qt. Qt then sends its stale position along as the client position, and kwin leaves the page a title bar too high.

The better fix is to know the frame before the first show. On X11 a client can ask the window manager with _NET_REQUEST_FRAME_EXTENTS. I will put that query behind a platform function, `frameBeforeFirstShow`, in the toolkit layer that already holds platform differences. On Windows it returns an empty frame, because Windows gives Qt the frame before showing. Its answer has three cases. If it returns a frame, I store it in both `knownFrame()` and `assumedFrame_` and set the client geometry to the outer rectangle minus that frame, so the page opens right. If it returns an empty frame, there is no frame to know, so it keeps its frame-inclusive place. If it returns nothing, a window manager will frame the page but did not say how, which is the kwin_x11 case. In that case I hold the first frame back.

Holding means turning updates off on the widget and creating the native window so its `QWindow` exists. I then listen to `widthChanged` and `heightChanged` and turn updates back on once the frame has settled and the corrected size has come back from the window system. A one-second timer (`kFirstFrameHeldAtMostMs`) releases the hold anyway, in case the window manager frames the page and never reports it. Release is idempotent, guarded by `firstFrameHeld_`, so either path can fire first.

In `event()` I tighten the settling rule. A non-null frame settles the page only if it matches `assumedFrame_` or arrives with a move or resize. A mismatched frame seen on activation or show alone waits for the window manager's placement, which avoids the stale-position case. If the frame matches what was assumed, no resize is needed, and that branch just releases any hold. I will also use `QSize::shrunkBy` in both places that subtract the frame, which is clearer than the four separate subtractions.

A test should check several things. The first page's outer frame geometry should equal the designed outer rectangle after settling. Its position should not be shifted by the title-bar height. With no window manager, the geometry should be left frame-inclusive. When the frame is unknown, updates should stay disabled until the size changes after settling, or until the timeout. Later pages, where `assumedFrame_` is already non-null, should skip both the query and the hold.